Loading an objects file copies every large field of each record a second time. The reader builds a record, then hands it to the view's add-a-copy path. That path deep-copies the text, the text path, the per-character format indexes and formats, the point list and the owned user data, even though the reader throws its record away right afterwards. On files with long memos or paths of many points, loading does about twice the allocation and copying it needs. Loading should hand these fields over instead. Copying from a live object or from the template must behave exactly as it does today.

AddObjectCopy takes a const TQxVObject&. After returning early for a record of no kind, it checks whether the source lies inside FObjects and finds it again after GrowArrays, because growing the array may move it. It then builds a fresh TQxVObject c field by field. The template keeps its user data to itself. Text, TextPath, CharFormatIndexes, CharFormats, Points and OwnedUserData are all plain assignments, so each one is a deep copy. ReadRecordInto builds a local record o, calls AddObjectCopy(o), and afterwards sets OwnedUserData on the new object from its own buffer. So o's heavy members are copied once and then destroyed with o. The copy is wasted work, and it is the main cost for big memos and polylines.

I could add a separate rvalue overload that duplicates the whole body. That would mean two long field lists to keep in step, and the next field someone adds would probably end up in only one of them. Instead I keep one body in a private AddObjectFrom(TQxVObject&, bool Take). AddObjectCopy becomes a thin wrapper that const_casts its argument and passes false. That is sound because with Take false nothing is moved out of the source. Inside, a small generic lambda Pass returns std::move(Field) when Take is set, and a copy otherwise. I apply it only to the fields that can be large. The scalars stay as plain assignments, and so does Name, which is built from a pointer. The source pointer and reference lose their const so that the moves compile. The check for whether the source is inside FObjects and the pointer fix-up after GrowArrays are unchanged.

One line needs real care. Today, for the text kinds (qvkText, qvkLabelledLine, qvkCustom), the code does c.Text = Source.Text.value_or(std::string()). Once Text may already have been moved out, reading Source.Text again is wrong. I rewrite this as "if c.Text is empty, emplace an empty string", which works on the copy. The result is the same in both modes: a present text is kept, and a missing one becomes empty. The later check that creates CharFormats when CharFormatIndexes exist already looks at c, so it is not affected. Points still gets shrink_to_fit after the assignment, which is fine after a move.

The template path passes false, so it never moves, and its user data stays skipped as before. Moving OwnedUserData in Take mode is harmless even though the reader overwrites it right after. In the reader, the text line can also move rawText when FTextAsIs is set, instead of copying it. In the other branch, TextFromFile still needs rawText, so that branch is left alone. The header gets the private declaration of AddObjectFrom next to GrowArrays.

Are there other callers that pass a record they are about to drop? That still needs a look. For now only the reader switches to Take true. Every other caller keeps the old copying behaviour through AddObjectCopy, so no source object is ever left hollow without its caller asking for it.

For tests, the existing load and round-trip tests should pass unchanged, since the stored objects are identical. I should also check that AddObjectCopy still leaves its source intact, with text, formats and points unchanged after the call, including when the source is an element of the same view that moves when the array grows. Finally, a text-kind object with no text should still come out with an empty text in both modes.